The benchmark fixture generator can make small trees and, with its large option, huge numbers of empty files, but nothing that exercises comparing file contents. To measure a content comparison against a plain read-and-compare floor, I need folder pairs whose files have the same names and the same bytes but whose modification times differ, so that a comparison has to read them rather than decide by date. It should cover both a few thousand large files and a great many small ones, since they stress different costs: reading throughput versus per-file opening.

Today `makeFile` writes its size from a static 4096-byte block that is never filled, so every file it makes is all zero bytes. `main` knows only the plain mode and `--large`, and the large mode makes empty files. None of this gives a pair of folders where a content comparison would have real work to do.

I want a `--contents ROOT` mode that builds two pairs under ROOT. One is cmpbigleft/ and cmpbigright/ with 2,000 files of 512 KiB. The other is cmpsmallleft/ and cmpsmallright/ with 100,000 files of 1 KiB. Both sides get identical names and bytes. The left side is stamped 86400 seconds later than the right, from a fixed base time, so a date check calls them different and only the contents show them equal. Within a side, files should not all be the same byte, so `makeFile` takes a fill byte that defaults to 0, which keeps the existing callers writing zeros. Each file is filled with 'A' plus its index modulo 26.

To honour the fill, the buffer can no longer be a shared static that stays zero. I make it a local array and memset it on each call. That costs little next to the writes and keeps no state from one file to the next. The generator loops over "left" and "right", creates each folder with `mkdir`, and names the files "file %06d.bin". It ignores the `mkdir` result so that a folder left over from an earlier run is reused. It stops with failure on the first file it cannot write.

The usage text has to list the new option, and the header comment should describe the new sets. The content comparison code is being reworked at the same time, along with a compare mode in the floor benchmark, and both will probably be run against these folders. A check of the generator should pin down the file counts and sizes, byte-identical contents across the two sides, per-file fill bytes, and the one-day mtime gap. It should also confirm that rerunning over existing folders still succeeds.